Building a PlacementCost has to fail cleanly when memory runs out. Today the netlist model is a plain message that the object owns by value. Parsing a graph from text can leave a half-built protobuf map that cannot be destroyed cleanly. Both factories should throw std::bad_alloc and leave nothing behind.

At present the constructor takes a MetaNetlistProto by value and moves it into the member netlist_. Because that move may copy instead of swap, the constructor then points every NetlistNode's netlist_entry at its own copy's entries and copies each weight. The trouble is out-of-memory: a protobuf map that throws while it grows can only be destroyed cleanly on an arena. So both the netlist and the graph that Create parses should live on arenas. Catching bad_alloc elsewhere does not help, because the cleanup is where it goes wrong.

My plan is to hold an ArenaNetlist as netlist_model_, which owns the arena and the message, and keep netlist_ as a reference into it. Member order matters here. netlist_model_ must be declared before netlist_ and nodes_ so the reference binds after the move. Moving the wrapper leaves the entries where they are. Keeping netlist_ as a MetaNetlistProto& leaves the rest of the class unchanged. The re-pointing loop stays, now simply binding records to entries that are stable, and its comment needs updating. The callers in CreateFromGraph and the NetlistGraphBuilder need to build into netlist.get(). A test should check that each record's netlist_entry equals &netlist_.node(i), and that an injected allocation failure in either factory unwinds without a leak.